The updater always tries to create its staged executable without a name, using O_TMPFILE. On file systems that support it, the fallback path that gives the staged file a hidden name never runs. So on an ordinary development machine, tests of the install step and staging only cover the nameless case. The named case is what every file system without O_TMPFILE actually relies on, and it stays untested. Tests should be able to ask for the named staged file on any disk. The program's own behaviour should stay exactly as it is.

Today open_staged first opens the folder with O_TMPFILE. If that succeeds, it returns the descriptor with no name. It falls through to take_fresh_name and an O_CREAT | O_EXCL | O_NOFOLLOW open only when errno is EOPNOTSUPP, or EISDIR from a kernel that does not know the flag. Any other error is returned as is. The branch taken therefore depends on the disk under the test, not on the test. On a file system with O_TMPFILE, the named path, and everything downstream that handles a staged name, never gets exercised.

I want the caller to choose. I'll add an enum, StagedFileKind, with NamelessWherePossible and Named. It goes in the staged executable header, with a comment saying the program uses the first and tests use the second. open_staged takes the kind and attempts O_TMPFILE only for NamelessWherePossible. When that attempt is skipped, execution goes straight to the named open, so both kinds share one named path and the two cannot drift apart. I prefer this to something like faking errno or an environment switch. It keeps the choice explicit and local, and production code cannot trip it by accident.

StagedExecutable::create gets the kind as a parameter defaulting to NamelessWherePossible, so existing callers keep their behaviour. The install step is how tests reach staging, so InstallStep gains a staged_kind field with the same default. run_install_step passes it through, and the install step header now needs to include the staged executable header. Other callers of create probably need no change because of the default, but I should still check them.

Tests should pin down a few things. With Named, the staged file exists under a fresh hidden name in the executable's folder while staging is in progress. It is removed when the StagedExecutable ends without committing. Committing replaces the executable and keeps the recorded mode, uid and gid. A test should also check that the default kind still gives a nameless file where O_TMPFILE works.